When a report holding an IR image is saved and opened again, the image should look exactly as it did before saving. That means the same palette and the same rendered picture. This applies both when the image still uses the palette from its camera file and when the user picked a different palette. Nothing checks this round trip today. A report could come back in the camera file's palette, or with different pixels, without anyone noticing. That would quietly change what a customer sees in a saved report.

The existing ReportViewIRTest cases only check palette changes inside a live view. For example, a palette command moves PaletteIndex from 1 to 0. None of them saves the document and reads it back. In the fixture the application has 10 palettes, and the image starts at palette 3, which comes from the camera file. So I want one test that covers two cases. The first keeps palette 3 untouched. The second sets palette 5 through SetPalette. For each, I save with SaveToPath into the temporary folder, reopen through f.Open, and find the CDrawIR among the reopened document's objects. Then I compare three things: PaletteIndex, byte 36 of the image's current file (from Files() at FileIndex()), and Dib() against the bytes captured before saving. The byte check assumes the palette is written into the stored camera file at that offset. I infer that from how the image carries its own palette, so it is probably the place the saved state lives.

To read a report back, loading has to create the program's image class. That means CDrawIR must be registered in DrawClassRegistry::Standard() for the duration of the test. I'll hold that in a small scoped object. It copies the registry first, and on exit it restores the copy and clears the kShapeIRImage tool factory, so the registration does not leak into other tests. I prefer this to registering once for the whole fixture, because the other tests here do not expect a changed registry.

There are some housekeeping edge cases. I clear f.box.messages before opening so stale messages don't interfere. I assert that the reopened view is a new one and not the same view. After checking, I reset the modified flag so closing raises no save prompt. Then I close the active MDI subwindow, which needs QMdiSubWindow included, and process events so the next iteration starts clean. I skip SetPalette when the palette already matches, so the camera-file case stays untouched.